Saving the address book can alter entries the user never touched. Each entry is rebuilt from its parsed text and shown fields, so things are lost on the way back. Bytes that are not valid UTF-8 get rewritten, mask bits outside groups 1..20 are dropped, and an entry may land in a different slot. An e-mail address too long for the record is silently cut. Untouched data should go back byte-for-byte, and an over-long new address should be refused.

Today an AddressBookEntry holds only index, nodeType, groupMask, name, email and shortcut. Writing the book rebuilds every node from those fields. Any name or e-mail field whose bytes were not valid UTF-8 comes back re-encoded. The group editor zeroes groupMask. The contact editor starts from an empty entry, so mask bits above group 20 vanish. Nothing ties an entry to the slot it came from. I will add readSlot (-1 for an entry an editor created) and readNode (the 380 bytes as read) to the entry. Then the book builder can put a read entry back into its slot, starting from those bytes, and write over a name or e-mail field only when its text differs from the text decoded from it. I will add kShownMaskBits (0xFFFFF) so editors can keep the bits they do not show. I will also add kEmailByteLimit (255, because the field ends in a NUL) so the contact editor can reject a changed address over the limit rather than cut it.

The editors have to copy the existing entry before applying edits, instead of building a fresh one. The controller should accept what was written or imported as the new baseline. Tests should pin several cases. An unchanged entry with invalid UTF-8 or high mask bits must round-trip unchanged. An unchanged over-long address must still save. A changed 256-byte address must be refused. A new entry must carry readSlot -1 and an empty readNode.